Our data-driven Qt tests all set up their rows the same way, by hand. Each `_data` function declares its own column with a one-letter name (`h`, `c`, …), builds a local array of row structs, and loops over it calling `QTest::newRow(row.tag) << row`. The test body then fetches under that ad-hoc letter. This repeats the same few lines in every suite and gives the fetched value a different name in each one. I want these tests to register rows in one uniform, shorter way and to read the current row under the same name everywhere, with no change to what the tests check.

Today `handover_data` calls `QTest::addColumn<Handover>("h")`, builds a `const Handover rows[]` array of aggregate-initialised entries, and then loops with `QTest::newRow(row.tag) << row`. The `handover` slot does `QFETCH(Handover, h)` and reads `h.setUp`, `h.commandLine`, `h.chosen`, `h.sheet`, `h.name`, `h.message`, `h.boxes` and `h.py`. The crossing suite follows the same pattern with a column called `c`. The same three steps of column, array and loop are copied into each file, and only the column name and row type change.

I will move that boilerplate into one shared helper, `test::addRows<T>`. It takes a braced list of rows, adds a single column, and creates one row per entry tagged by that entry's `tag`. The column has to be called `row`, because the test bodies will fetch it with `QFETCH(Handover, row)` and `QFETCH(Crossing, row)`. The helper probably lives in a shared test header and takes a `std::initializer_list<T>`. I still need to check that its definition uses exactly that column name and tags by `tag`. An alternative is a macro wrapping the loop, but a template keeps type checking. Passing an initializer list lets the call sites keep their brace-enclosed rows almost verbatim.

The rows keep their content. The comment about FONTANELLE and CÀ BIANCA moves above the call, and a trailing comma goes after the last entry so future rows diff cleanly. The local strings `fontanelle`, `own` and `none` stay as they are, and the braced rows still use them. One edge case is that aggregate initialisation from a braced list must deduce correctly. Since I spell out `<Handover>` explicitly, every inner brace initialises a `Handover` the same way it did in the array.

In the test body, every `h.` becomes `row.`. The logic stays identical. It still removes the image for "no image" and adds a copy and a locality for "own". It still sets `localityChosen`, `chosenArea` and `chosenLocality` from the two `|`-separated sections of `chosen`. When a choice is set and a message is expected it returns early via `checkTold`. Otherwise it compares the combos, the box texts and the arrow position. Naming a local `row` inside the test body does not clash with anything, since the old loop variable only existed inside `_data`.

No new test is needed, because the existing rows are the check. The same number of rows should run, with the same tags, such as "small letters", "accented" and "search, unknown area", and they should pass as before. If a tag disappeared or a fetch failed on a column name mismatch, that would show that `addRows` or the rename was wrong.